A setting's label, its name, and the count its rate yields are spelled out separately in several places. FurtherSettingLines, which lists the changed settings under the report header, keeps its own list of labels, and its own list of settings the header already shows. When a setting is added or renamed, every one of those lists has to be updated, and a missed one fails silently: the setting simply drops out of the listing. The listing should come from the same one description of each setting that the rest of the settings code uses, so it stays correct as settings change.

FurtherSettingLines walks the result of ChangedSettings. It skips runs, generations and population, because the header's own numbers show them. For every other name it searches a local array of labels built from the per-setting name constants. Each entry carries a label, a count taken from Dimensions (Mutations, Transpositions, OnePointParents, GeneRecombinationParents, or -1 for no count), and the noun for that count. The output is "Label: value", followed by " (count noun)" when the entry has a count. Those name constants are going away in favour of a table of settings. So this function has to look up each changed setting there instead of keeping its own copy.

I'll call FindSetting on the changed name. If no row is found, or the row's Label is empty, I skip the setting. An empty label is how the table should mark the three header-shown settings, which replaces the separate SHOWN list; I'll note that in the comment. The count becomes a function on the row, taking the dimensions, with nullptr meaning no count. The lambdas in the table must return exactly the same four Dimensions fields as before, with the same nouns. I still need to check that the labels and counts in the new table match the old strings one for one. I'll also check that runs, generations and population really carry empty labels there. If they don't, they would start appearing twice. I'll keep the ChangedSettings order, which now follows the table's order. The old nested loop could in principle push a line once per matching label. A single lookup pushes at most one.

A test should pin the exact lines for a set of changed settings that includes each rate with its count and noun, a follower such as levels set away from what it follows, and draws. It should also confirm that changed runs, generations or population produce no line.